When the rename list is sorted across folders, rows from different directories can alternate. With per-directory numbering on, the counter then restarts at 1 each time the folder changes, so a folder's files repeat numbers. Each folder's rows should count up 1, 2, 3… on their own, wherever they stand in the list.

Today enumCounters remembers only the directory of the last processed row through a pointer, lastDir. With resetPerDir, it sets next back to 1 whenever row.dir differs from that directory. That works only while each folder's rows sit together. Once sorting interleaves folders, for example A, B, A, the second A row starts again at 1 and collides with the first. I don't want a global next that resets. I want one running counter per directory, so I keep a QHash from directory text to its next number. A counter at 0 means the directory hasn't been seen yet, and I start it at 1.

Ghost rows and unselected rows, while onlySelectedActive, still get 0 and don't advance any counter. Without resetPerDir the single next counter is unchanged. The header comment describing resetPerDir needs rewording to match. A test should use interleaved directories and check that each one numbers 1, 2, … in list order, with skipped rows left at 0.